Printing is tested today only against PDF output, so nothing checks that a template prints on an actual printer queue. A real spooler path (device context on Win32, a CUPS queue for Qt) can break unnoticed. I want a test, for both the Win32 and Qt front ends, that prints a filled template to a real queue set up by the print test script. It should check that a printer was opened and no error box appeared, and it should skip cleanly when no queue exists.

The Win32 print tests so far check the print job's fonts and output with no real spooler behind them, and the Qt screen answers the print dialog only with a PDF file name or a cancel. So no test drives bPrintClick through to a real device. The queue comes from tests/print/print-test.sh, so I want a shared helper in tests/print_queue.h. It returns an optional queue name, and each test calls GTEST_SKIP with a message naming the script when it returns nothing. That way ordinary runs without CUPS stay green. On Win32 I subclass ScriptedScreen and override SetUpPrinter instead of scripting the dialog. It opens CreateDCA on "WINSPOOL" with the queue name, returns nullptr if that fails, sets a made flag, and hands the DC to Win32PrintJob. I fill PrintedW2cTemplate, click print, and expect made to be true and boxes to be empty, so no error message was shown.

For Qt the scripted screen needs a new printQueue setting. It applies whenever the next print answer is empty, where an empty answer would otherwise cancel. If printQueue is set, RunPrintDialog sets the printer name on the dialog's printer and accepts. The existing PDF and cancel scripting keeps working. The Qt test sets printQueue from the queue (converted with FromBytes), clicks bPrint, and expects exactly one print dialog and no boxes.